When a result is made and saved, it is read straight back so the programs, PCs and installation count can be printed. That read-back keeps every history row in memory a second time, and none of those rows is ever printed. For large collections this doubles the memory the make command needs. The summary printed should stay the same.

Today SaveAndReload calls Load on a fresh CRstFile, and ReadFile fills m_pHistory along with the program, user and base-info tables. The make command only uses the history table for its count. So I want a way to read the file back exactly as Load does, but where the history section is counted instead of stored. I'll have ReadFile take an optional counter. When the counter is given, the history table gets no Reserve, and a history line counts when its tab count is kHistFileColumns - 1. That is the same width test AddFileRow applies. Stripping CRs and decoding CP949 don't change the tabs, so counting before the ASCII check is sound. Rows of the wrong width still go through AddFileRow, so they are logged exactly as Load logs them.

The new entry point sets the loaded, saved and path state the same way Load does. The make command then prints the count it returns. A test should load one file both ways, with rows that are too wide, CP949 rows and rows that are too short. It should check that the count matches the full history table, that the history table stays empty, that the other tables are identical, that the log is identical, and that a damaged file still fails.